Edited saves can carry very large week numbers, and converting the last few weeks near the top of the 32-bit range to a month overflows instead of giving a sensible month. The month and week-of-month for those weeks should come out correct.

MonthOfWeek computes (week + 3) / 4 in int32_t. For the last three positive weeks, week + 3 goes past INT32_MAX, which is signed overflow: undefined behaviour, and in practice a wrong, probably negative, month. I could rewrite it as (week - 1) / 4 + 1, which avoids the addition. But that form rounds differently for zero and negative weeks, because integer division truncates toward zero, so it would quietly change results for inputs I have not checked. Doing the sum in int64_t and narrowing the quotient back keeps every existing result unchanged. The quotient is at most about INT32_MAX / 4, so the cast back to int32_t is lossless. I will leave a short comment explaining why the sum is widened.

WeekOfMonth probably depends on the month for the same week, and I still need to check that it handles INT32_MAX without overflowing. For the test, I will add INT32_MAX to the FourWeeksToAMonth cases. It should give month 536870912 and week-of-month 3, which is consistent with the existing pattern of four weeks per month.